A candle history file that is far larger than any chart needs can crash the program when history loads, because reading it whole overflows what one vector of bars can hold. Such a file should be left alone: not loaded and not rewritten. Server data for that chart should still work in memory.

Today readRecords reserves file.size() / RecordSize bars, capped only at 1 << 28, and then reads every record. A large enough file exceeds what a QVector<CandleStick> can hold and aborts. Lowering the reserve cap would not fix this, because the reads keep appending past it. saveHistory has the same problem: it reads the file, merges the series into it and rewrites it. So I set one limit on the record count, MaxRecords, kept well below the vector limit so a series and its merges stay small. readRecords returns nothing when size / RecordSize is over the limit. Integer division means a cut-short last record does not count toward the limit.

Refusing the read is not enough. saveHistory would then merge into an empty series and overwrite the file, losing what it held. So I add a fits check that saveHistory runs before reading. A missing file has size 0 and still fits. The test uses a sparse file of 55000000 records, and skips if the filesystem allocates real blocks. It checks that readRecords returns empty, that no readyChartHistory signal fires, and that a server reply still gives three cached bars. It also checks that the file keeps its size and its first record.